Reading a device configuration back uses the same flags as sending a pending configuration. Today a read-back reply is signalled by setting the pending "full configuration" flag. The pending text at that moment is the query, for example "TPEA=?;", so it can later go to the device as if it were a whole configuration. Whether a reply has arrived should be its own signal, separate from the pending-configuration flags, so that taking a reply never queues a send.

Right now HardwareReadback::Read and the file page's command read-back clear a CPendingConfig. They then check pending.ReplyArrived(), which relies on the reply handler leaving the full flag set, and they read the text from strReadbackText, which Read gets as a separate reference carried in ReadbackTargets. That overloading is the problem: a reply leaves full=1 over a pending text that is really the query. The existing PendingConfig test even asserts ReplyArrived() on a full flag before a gain step. I could make the handler clear the flag after use, but any sender that looks at the flags in between would still see it. Giving the reply its own flag on the session (bReadbackTaken in the sim link) is cleaner.

So IReadbackHost gains ClearReadback and TakeReadback(text). ReadbackTargets loses pending and readbackText. AskSca and Read use the host, and TakeOver gets the reply text directly. CFilePage implements the two methods through m_link, and its send and command handlers call m_link.ClearPendingConfiguration() instead of cfghub::Pending(). In the tests, ScriptedHost answers from its own taken counter instead of sharing a pending flag, and the PendingConfig test no longer claims a full flag means a reply. A session test should check three things: TakeReadback is false right after clearing, it returns the reply text once one comes, and both pending flags stay 0 afterwards, so no config request goes out.